Several test files each carry their own copies of the same small helpers: SHA-256 hex hashing, four-byte padding, CPU-time measurement, the handshake a scripted device has to answer, and the data-request round trip. The device version 0x01000507 is also spelled out literally in more than one place. The copies can drift apart and make every new test longer. The tests should share one definition of each.

In this window test file, an anonymous-namespace sha256Hex wraps QCryptographicHash and returns a QString, which is why QCryptographicHash is included here. Two tests, lastOutcomeKeepsItsTime and versionQueryFailureExplained, answer CMD_GET_VERSION with the literal 0x01000507. The session, transfer and flash tests each have their own hash and padding code, and the end-to-end test its own hash code. The session and transfer tests also repeat the request-and-wait code, and in the session test it sits next to the handshake code. I am moving all of this into the shared test support file as padded, sha256Hex, cpuSeconds and three ScriptedDevice methods: waitForCommand, answerHandshake and request. The version reply becomes a DeviceVersion constant. I could have made one copy canonical and copied it around, but that is the same duplication again.

One edge case is the return type. The shared sha256Hex returns a QByteArray, not a QString, so callers that need a string wrap it. The flash test does this with QString::fromLatin1. In this file the local helper goes away along with the QCryptographicHash include, and I should check that nothing here still calls it expecting a QString. The existing tests should pass unchanged. That also shows DeviceVersion still carries 01.00 and 05.07, which the session test checks as firmware and hardware.